Several places in the code trim ASCII blanks, fill "%d" or "%s" in catalogue texts, or fold UTF-16 case, and each does it with its own small local copy. The CSV loader has its own trim helper and its own "%d" replacement for the column header name. The app globals have a "%s" filler, and the matcher builds its own fold table. These copies can drift apart, for example in which characters count as blanks. Each behaviour should be defined once and shared, with the results left unchanged.

In the CSV unit, TrimBlanks strips bytes 0..32 from both ends and nothing else, so the no-break space and the ideographic space stay. LooksLikeHeader and ColumnDisplayName call it. ColumnDisplayName also builds "Column N" itself: it finds the first "%d" in TLang("csv.col_header") and puts ACol+1 in its place. The shared Unicode helpers already hold Trim, FormatInt and FormatStr with these same rules, and the app globals and matcher each carry a near-copy too. I'm moving the text-only helpers into a base text header and pointing every caller at it.

In this file I include base/uText.h and swap TrimBlanks for TrimView. It returns a view, so the string_view uses stay free of copies. I replace the inline replace with FormatInt(TLang("csv.col_header"), ACol+1). I could make every caller use Trim, but that copies a string per field inside LooksLikeHeader, and that loop runs over a whole row at load time. The header should be a simple dependency, and the Unicode header can include it so its current users keep compiling. The ini and scheme code switch to Trim, and the matcher takes LowerUnitTable instead of building a second 65,536-entry table. That saves memory and keeps one lowering source.

Edge cases: a field made only of blanks must still count as empty. Bytes 0xA0 and UTF-8 multibyte lead bytes are above 32, so they must stay. A format string without "%d" must come back unchanged. ColumnDisplayName still returns the untrimmed Field when it has content. Tests should pin all of these down, plus ACol=0 giving "1" and that only the first "%d" is replaced.